The start-up benchmark that reads each key straight from the settings file keeps its own hand-written copy of the start-up read list: library path, form geometry, history limit, result format and digits, tab, constant texts and so on. Nothing ties that copy to the reads the application really performs at start-up. When a key is added or a default changes, the benchmark can quietly measure a different set of reads. The per-key timing should always cover exactly the application's start-up reads, so the comparison with the one-pass start-up stays meaningful.

Today `ReadStartUpSettings` takes a `ProfileFile`, takes a `ProfileSnapshot` of it, and reads every start-up key from that snapshot. The benchmark needs the same reads made directly against the live file, where the file is asked for each key. So it carries `ReadEachKeyFromTheFile`, a line-for-line duplicate. The body of that duplicate matches the production reads now, but only by manual upkeep.

I plan to split the production function. The read body moves into a new function, `ReadStartUpSettingsFrom`, which takes any `const ProfileReader&`. `ReadStartUpSettings(const ProfileFile&)` becomes a thin wrapper that passes `file.Snapshot()` to it. The snapshot is a temporary bound to the reference parameter, and it lives until the call returns. The benchmark then calls `ReadStartUpSettingsFrom(profile)` with the live `ProfileFile`, and its private copy can go.

I'm giving the new function a separate name rather than making it an overload of `ReadStartUpSettings`. With an overload, passing a `ProfileFile` would pick the exact-match snapshot version, and the benchmark would silently stop measuring per-key reads. This only works if `ProfileFile` and `ProfileSnapshot` both present the `ProfileReader` interface. They probably do, but I still need to confirm both. The header gets a declaration and a comment saying that a live file is asked for each key.

The benchmark's name, its `junkInStartUp` argument of 0 and 1, and its single-iteration millisecond setup stay the same. A test should check two things for the same file, including one with extra junk in the start-up section. First, `ReadStartUpSettings(file)` and `ReadStartUpSettingsFrom(file)` give equal settings. Second, defaults such as `kDefaultResultDigits` still apply when a key is missing.